When the headless editor cannot get memory for the image of its whole frame, it opens with no frame. The scripted user plays through that frame, so nobody can close the editor and it waits for ever. Both modules should report being out of memory and exit, and a test should cover this.

Today createPlatformFrame returns nullptr when the offscreen frame is not usable. Since the size is already checked to be positive, the only reason an offscreen frame's image fails is memory. Returning null leaves an editor without a frame. The scripted user cannot reach it and the process hangs. Throwing std::bad_alloc instead should send it down the same out-of-memory path that wheel_decode and font_pattern already take. I still need to confirm that both modules catch it and print their error -108 messages.

To test it, the failing-calls preload gets a frame_image mode. In that mode it makes cairo_image_surface_create return an error-state surface for widths of at least 1500, which catches only the frame's image (1728 pixels without a display). The existing test then loops over that mode as well, expecting status 1 and the memory message. Because the bug being guarded against is a hang, I wrap the command in timeout -k 5 300, so a regression fails the test rather than stalling the run.